Skipping a claude transcript line's values is slower than it needs to be. Most of the objects it passes over are small usage records: compact members holding plain strings, literals and unsigned integers. Each one still goes through the general nested-value loop. I want those common objects passed over more cheaply. Every object must still be accepted or rejected exactly as the reader would, and truncated lines must be rejected too. Scanning transcripts is a hot path, so this per-line cost adds up.

Right now skip_value walks any value with one loop. It tracks open containers as bits of a word plus a depth, so each member of a flat usage object goes through that container bookkeeping. I plan to add a short path that skip_value tries first when the cursor sits on a brace. It handles compactly written members whose keys and values are escape-free strings, the literals null, true and false, and unsigned integers. The cursor is kept in a local. On any byte it does not expect, it returns false and leaves pos_ on the brace, so the general loop reads the object from its start. That fallback means I don't have to handle every shape in the fast path. It only has to be exact about what it accepts.

The edge cases are where the two paths could disagree. A leading zero has to be a number's only digit, so "01" must fall out and be rejected by the general path. Fractions, exponents, minus signs, white space around colons or commas, escapes and nested values must all end the fast path rather than be misread. Prefixes like "nul" and "truex" must fail. So must trailing commas, a key with no value, unterminated strings, control bytes and an extra closing brace. The two-byte reads of `",:"` and `,"` peek one past the current byte, so truncated input needs care.

The test wraps each object in a line and checks it with expect_readings_agree. It mixes objects that take the short way, objects that need the general way, and malformed ones. It also cuts a realistic usage line at every length, so every prefix is rejected and only the whole line is accepted.